The game-frame benchmarks only time the software path: each frame is drawn into an in-memory image on the calling thread. That leaves the 3D display path unmeasured. In that path the screen is a texture on the window's accelerated renderer, and the graphics card, or Mesa's llvmpipe on a headless machine, keeps working after the draw calls return. I want a benchmark of the busiest play frame drawn through the 3D display. It should report timings that include the card's work, so the two paths can be compared fairly. Where no display is available it should skip with a clear message.

Today the benchmark builds a GameScene that owns a MemoryImage. Draw() wraps that image in a Vexa::Graphics and draws layers 0–199 and then 200–10000. DrawFrames draws one warm-up frame and then times TimedDraw in the loop using CLOCK_THREAD_CPUTIME_ID. It reports ms/frame, frame_copies against a copy baseline, and the object count. BM_GameFrame_Busiest sets up the busiest play state inline: tiles fly in for 3 seconds, up to six of the word's letters are clicked plus some wrong ones, then 0.25 seconds for the trails. Nothing in this exercises the 3D display.

The 3D display's screen image is a render-target texture, so I can point Graphics at it rather than at mImage. I'm adding a plain mTarget pointer to GameScene and leaving mImage in place. I also need the same graphics settings the widget manager uses for a 3D screen, linear blend on and fast stretch off, or I'd be measuring something the game never draws. Keeping mImage alive costs little, and TimedDraw's DoNotOptimize on mImage's bits stays valid.

The timing is the hard part. Issuing calls to the renderer returns before the frame is rasterised, and llvmpipe rasterises on its own threads. So thread CPU time alone would flatter the 3D path. I'll give DrawFrames an optional finish callback that runs after each TimedDraw, and for 3D it waits on the device's Finish(). I'll also report two more counters: wall_ms/frame from steady_clock, and process_ms/frame from CLOCK_PROCESS_CPUTIME_ID, which counts the rasteriser's threads too. ms/frame keeps its old meaning, so existing results stay comparable. An alternative would be to read the pixels back each frame, but that adds a copy the game never does. Finishing is closer to what presentation costs.

To avoid duplicating the setup, I'll pull the busiest-play sequence into a BusiestPlay(GameScene&) helper used by both benchmarks. The 3D benchmark creates a PlatformWindow at kW×kH, and skips with "needs an X display (run under xvfb-run)" if PlatformHasDisplay() is false or the window is invalid. It then makes a SoftwareDisplay, calls Set3D(true), and runs InitDisplay. If that doesn't return RESULT_OK, it skips with the display's error text. That covers CI machines without an X display, and drivers where an accelerated renderer can't be made.

Lifetime ordering needs care. Textures live on the window's renderer, the same reason the app now calls ReleaseWindow before deleting its window. So the scene sits in an inner scope, and I call display.ReleaseWindow() after that scope ends but before the window is destroyed at function exit. The scene's resources must go before the display lets go of the renderer. The window being declared first gives the right destruction order.

The other files still need checking on one point. The window must be free to take an accelerated renderer: the framebuffer-acceleration hint is now off when no renderer is made, and UseAcceleratedRenderer handles the switch. Without that, InitDisplay in 3D might fail under xvfb. Running this under xvfb-run should show the 3D benchmark producing all three timings and not being skipped. The software benchmark's numbers should stay in line with before, apart from the new wall and process counters. Without a display, the 3D benchmark should report the skip message and not crash.